When a damaged data file holds an autoincrement key entry that is shorter than the key, inserting a record reads past the end of that entry to work out the next value. The insert should fail with an I/O error, and the file's existing records should stay untouched and readable.

Right now assignAutoIncrement steps the first or last key statement, whichever matches the key's direction, and takes the top entry as a blob. It then reads segment.length bytes from it to rebuild the current maximum. Nothing checks that the blob really has that many bytes. An entry cut short by corruption makes the loop index past the end of the QByteArray, so the next value is built from garbage or the code misbehaves outright. I mean to step the statement, copy the entry, and reset the statement before anything else happens. If a row came back but its entry is shorter than segment.length, I throw StorageError with SQLITE_CORRUPT. Doing the reset first means throwing never leaves the statement mid-step. I expect the existing error path to turn that into StatusIoError, as it already does for damaged records.

An empty key, meaning no row at all, still starts from a maximum of zero. An entry longer than the key is left alone, since only the first segment.length bytes are read. The test should build a small table with an autoincrement key holding ids 1 and 2. It then shortens the highest key0 entry to a single byte and checks two things: an insert returns StatusIoError, and walking the file still yields ids 1 and 2. I'll move the raw SQLite poking into a shared damage helper that the older corruption test can use too.